The test suite has grown with cases that are long, overlap with checks made elsewhere, or lean on timers and internal hooks instead of visible behaviour. In the dispatcher tests, two cases stand out: one that registers a handler for the notify answer and inspects the parsed fields, and one that walks through the CTCP flood cycle step by step. The suite should be leaner and quicker to read and run, while keeping meaningful coverage of the dispatcher's line handling.

Right now the dispatcher tests end with two heavy cases after the carriage-return test. AHandlerCanBeAddedForTheNotifyAnswer uses SetHandler for "303" and checks the raw source, command, params and sender of the ServerLine. That ties the test to the internal split of a line rather than to anything a user sees. CtcpFloodSwitchesAnswersOffUntilTheIgnorePeriodEnds sets FloodProtDelay to 3, sends nine VERSION requests, drives FloodCheck_Timer by hand, checks the exact warning and separator lines, then moves `now` forward by 20001 to see the ignore lifted. It pins a lot of exact text and counts in a single long scenario, so it breaks easily.

I'm dropping both here instead of rewriting them into smaller pieces. The notify answer is probably better exercised through the notify watch tests, which work on what gets printed. The flood cycle is a lot of setup for one file. The same cleanup runs through the other suites. Flood label checks for levels 12 and 20 only go into the dialog tests that already move the slider, and the popup-removal check goes into the remove-then-OK editor test without its caption checks, so little is lost there. Before I finish I still need to confirm which flood behaviour stays covered after this, and not assume it does.

With these two cases gone, the fixture's `now` member and `host.settingsValue` may no longer be used by any remaining test in this file. I need to check that and trim the fixture if they are now dead. The remaining tests, up to the carriage-return one that expects ":Me PONG :srv\r\r", stay as they are. They still pin how a line is cut and answered, and the suite must still build and pass with the namespaces closing correctly.